The room backgrounds behind the table look soft. Each room is drawn once into a fixed 2048 x 1536 picture, and the window then scales that picture to cover itself. The carpet room suffers most, because its thin gold rings blur or shimmer when resampled. The cards have the same problem through their sheet. The rooms should be drawn directly at the size they are shown on screen, still covering the window with the middle kept and any overflow cut off. That keeps the backgrounds crisp at any window size and any display scale.

Today draw_room takes no size. It fills a fixed room_width by room_height image from blank_room and runs one of wood_room, carpet_room, velvet_room or plain_room on it. The generator saves the results as PNGs, and the table window loads one by path. It asks for a 1024 x 768 base scaled to cover the window with KeepAspectRatioByExpanding, then centres it. Every pixel on screen is therefore a resampling of a picture made at another size. Gradients survive that well, but the carpet's one-pixel-ish rings and small dots do not.

I want draw_room to take a QSize in pixels and return an image of exactly that size. An empty size returns a null image. The room functions already paint in design units, so apart from carpet_room I don't have to touch them. I set one transform on the painter: a uniform scale chosen as the larger of the width and height ratios, so the room covers the image, plus a translation that centres it, so overflow is cut evenly on both sides. That reproduces the old cover-and-centre look without the resampling. Stretching to the size would distort the lamps and circles, and letterboxing would leave bars, so I'm not doing either.

carpet_room needs extra care. It builds a 256-unit tile and fills the room with a tiled QBrush. Under a scaled painter, Qt would resample that brush image, and the rings would blur again. So I read the painter's transform and make the tile roughly tile_size times m11 pixels square, never less than 1. I draw into the tile with a matching scale so the design code stays in units. Then I reset the painter's transform and fill the mapped room rectangle, with the brush origin at the mapped origin so the pattern lines up as before. The transform has no rotation or shear, so m11 is the whole scale. Because the tile size is rounded, the pattern may drift by a fraction of a pixel from exact design scale. I accept that in exchange for sharp repeats.

Elsewhere, make_art stops writing the room PNGs. The window asks pictures_ for the room at its size and device pixel ratio, so that cache must pass the physical pixel size. Cards move to draw_card in the same way. For tests, I want checks that draw_room returns exactly the requested size for odd aspect ratios and a null image for an empty size. I also want a check that the carpet drawn at two sizes still shows its gold and navy.